The static parameter objects built from the parameter table are set up by dynamic initialisation. Code that runs during another translation unit's static initialisation can touch them before they exist. They should be usable from any point in the program. Integer parameters should also be able to take a computed default source.

Today every object in the parameter table in this file, such as CParamInt or CParamString, is an ordinary global. Its constructor is not constexpr, and the CParam constructors live in the source file. So these objects get dynamic initialisation, and their order relative to other translation units is unspecified. A static constructor elsewhere that reads a parameter could see an unconstructed object. Marking the definitions constinit makes the compiler prove constant initialisation, so a break is a build error rather than a silent ordering bug.

For this to compile, CParam's two constructors move inline as constexpr. CDefaultString's constructor becomes constexpr. The CParamInt and CParamUInt constructors do too, and the string and color ones probably need the same check. While in there, I'm giving the int and uint parameters constructors that take a CDefault reference. A test should build a CParamInt and a CParamString from a changing default source. It should check that Reset picks up the new default and that saving a value equal to the current default drops the key.